The main form's menu commands for printing, the key-sheet print, the sale report and the live value do nothing when clicked; they are only empty placeholders. Those commands should do their work. Separately, the information box shows a fixed English "Information" caption. Like the other message boxes, it should take its caption from the language file, so a translated program does not show English titles.

Right now this file holds empty bodies for PrintItemClick, PrintKeySheetItemClick, SaleReportItemClick and GetAllValueItemClick. They are wired to their actions, shortcuts and enabling, but do nothing. The real logic belongs elsewhere: printing goes in PrintCommands.cpp, and the sale report and live value go in MainFormReport.cpp. So I drop the stubs here, because keeping them would define the same members twice. I also rewrite the header comment so it says where those commands now live. I should check that the other two files define all four functions, or the link fails.

ShowInformation passes QStringLiteral("Information") as the caption. Error and warning boxes are moving to a shared DialogCaption lookup that reads the [Dialogs] section of the language file, and this box should use the same lookup instead of its own string. With no override, the lookup still gives "Information", as the language-file test expects. That test should pin down that a translated Warning caption reaches the unsaved-changes box, and that Information falls back to English when the file leaves it out.